When a per-user file fails to save, the player only gets a generic "the save folder cannot be written" notice, or nothing at all, and nothing is logged about the cause. The player should learn which file was not kept and why, for example a full disk or a read-only folder, so they can fix it.

Today SaveFileAtomic in the platform layer just returns false when it writes nothing: when following links ends in an endless chain, when the temporary beside the target cannot be made, when the writer or the flush and fsync fail, or when the rename fails. The caller sees a bare bool. The errno that explains the failure is lost, and every caller would have to thread it through by itself. A single process-wide hook, told the path and the error number of the step that failed, lets one watcher (the save-notice code) log the failure and tell the player with NOTICE_NOT_SAVED, once a run. Widening each call site's return value would touch every saver. The setter returns the old hook so start-up's hook check can read it and put it back.

In the implementation, errno must be cleared before each step, so a writer that gives up on its own reports 0. A link loop is reported as ELOOP. The unlink of the temporary must not overwrite the saved error. The hook runs on the saving thread. Tests should pin the reported error for a full disk (a size limit gives EFBIG), for an unwritable folder, and for a writer that returns false, and check that successful saves never call the hook.